Port enumeration reads the serial port list from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. If that key cannot be opened, queried or listed, the enumeration functions quietly return an empty or shortened list. A caller then cannot tell "no ports attached" apart from "the registry could not be read". When the registry fails, the failure should be logged at the error bit, under the name of the public method that was called, and should include the registry error code. The normal end of the listing must not be reported as an error. Return values should stay as they are.

Right now walkSerialComm opens SERIALCOMM with RegOpenKeyExA, sizes its buffers with RegQueryInfoKeyA, and loops over RegEnumValueA until a call fails. Every failure path returns the result collected so far, and none of them says why. If the open fails, the caller gets an empty vector. If the query fails, it sets the last error and returns empty. If a listing call fails partway, the loop simply breaks. enumerateCOM and enumerateSerialOthersWithPattern both go through this walker, so both hide registry trouble the same way. The Linux registry backend stores its data in a file and can fail for reasons of its own, which makes a silent empty list harder to accept.

I want the walker itself to report the failure, because it is the only place that knows which registry step failed and what code came back. The callers only see a vector. Changing the return type to carry an error would ripple out to every caller and to the public API. The header documents walkSerialComm as private, so changing its signature is cheap. I'll give it a `method` name, which each public entry point passes as a literal, plus a small local lambda that logs the step, the key path and the LONG code through SDK_LOG at logbit::error. I'll hoist the key path into a constant so the open call and the message use the same text.

Edge cases matter most in the enumeration loop. RegEnumValueA returns ERROR_NO_MORE_ITEMS at the normal end, so that code must still break without logging. Any other non-success code is logged as a listing failure and then breaks, as it does now. The query failure path keeps its RegCloseKey and SetLastError and only gains the log. The open failure returns early, as before. Since return values do not change, existing callers and any tests on the returned lists should behave the same.

Beyond this file, the header declaration and its comment need updating: the comment should say that a registry failure is logged at bit 0x8 under `method`, with its code, and ends the walk. Both lambda call sites need the method string. I should still check whether any other caller of walkSerialComm exists, since the template's signature changes.

A test should pin down three things. First, if the registry cannot be opened, which means an unusable registry file on the Linux side, enumerateCOM returns an empty list and one error line is logged naming CPortEnumerator::enumerateCOM, the step and the code. Second, a normal walk over a populated SERIALCOMM logs nothing, which proves that ERROR_NO_MORE_ITEMS stays quiet. Third, enumerateSerialOthersWithPattern reports under its own method name.